The item grid has no keyboard navigation: the arrow keys, Page Up/Down, Home and End do nothing to the selection. Users who browse by keyboard cannot move through the items. Each key should move the selection in a way that fits the grid's columns and visible rows.

VXGridLayout already works out the grid's geometry: cellWidth, columns(), visibleRows(), cell() and scrollRowShowing() for scrolling, and hit() for the mouse. There is nothing yet that maps a key to a new selected index. I want that mapping on the layout as a pure function of the key, the current selection and the item count, so it can be tested without a window. A small key enum keeps it free of any toolkit's key codes. I return std::optional<int> so the caller can tell "no move, let the window have the key" apart from an index, and the header needs <optional> for that. The .cpp uses std::clamp and std::max, so I should check that <algorithm> is included there.

Left and Right step by one, Up and Down step by columns(), and a page is columns() × visibleRows(). With no selection (-1), every key counts from item 0. Right and Down select item 0 itself, and Left or Up from the first item clamp to 0. All results are clamped to between 0 and count-1, or to 0 on an empty grid. End on an empty grid yields nothing. Home on an empty grid still clamps to 0, so the caller probably has to check count. Tests should cover these cases: Right and Down from no selection, Left at item 0, Down past the last row, a PageDown step, and End on an empty grid.